The menu form and the index editor each carry their own identical private helper for building course lists, the lists with slightly enlarged text for long lesson and unit captions. The two copies can drift apart, so the lesson, section and unit lists could end up looking different from one screen to the other. They should come from one shared definition so they stay consistent.

Right now TfrmMenu and TfrmEditIndex each define a file-local List(name, parent) in an anonymous namespace. Both copies do the same thing: make a QListWidget, set its object name, and scale its font's point size by 1.15. I'll move that helper into the shared header that already holds Colour, kToolPanelColour and FillList, as an inline CourseList, and make both forms call it. I'm not keeping the name List, because in a header included from several places that bare name is too generic and could clash with something else. CourseList says what it is for.

The behaviour doesn't change. lstRuidai_ still gets MultiSelection set afterwards, the accessible names are still set at each call site, and edtMainTitle_ keeps its own separate 1.15 font scaling, which I'll leave alone. I still need to check whether any other file has its own List helper that would conflict. A test should create the lists through both forms and assert that each has the expected object name and a font point size 1.15 times the default.